When a user-DLL block's parameter file sits in a folder or under a name with umlauts (e.g. "Größe.cfg"), the plug-in is handed a path it cannot open, so it gets no pins from the file. The dialog should pass the plug-in the same path the user typed, and show that path unchanged when the dialog reopens.

Today the dialog's Button1Click turns the edit text into Windows-1252 with Utf8ToCp1252, cuts it to VELIX_PARFILE_SIZE - 1 bytes and copies it into ParameterFile. FormCreate reads it back with FromRecord. ReadFromFile stores Windows-1252 in the same way, and WriteToFile converts back to UTF-8. So the plug-in receives Windows-1252 bytes, while the file system expects the UTF-8 name, and the file is not found. I will keep the record in the form that opens the file. I will write it with SetRecordFileName and read it with RecordFileName, both in ParameterLines. WriteToFile and ReadFromFile will use the same helpers, so the system file still holds the Windows-1252 letters. ReadFromFile will also accept records from earlier builds that hold raw UTF-8 bytes.

Truncation is the edge case. A byte cut can split a multi-byte letter, so a long path must be cut at a whole letter. In the dialog test I will write "inputs 3\noutputs 2" into dir/"Größe.cfg". After OK, I will call GetNumberOfInputsOutputs2 with the stored ParameterFile and expect 3 inputs and 2 outputs. Then I will reopen the dialog and expect the edit to show the exact path.